The acquisition modes each reach their operator-facing forms through loose per-object callbacks. These are the timed sampling dialog, save dialogs, geometry, the "Message" window and ending the program. Every host, window or command-line tool, has to wire them one by one, and any it forgets are silently skipped. The modes should reach the operator through one required interface, so that the window and the CLI build the program the same way.

Today RunningMode holds a std::function called openTimedSampling. When puls_sample_Click finds it empty, it returns at once, before it even sets the high baud rate. The other modes follow the same pattern. TriggerAcquisition has showGeometry, showSave and messageWindow in its hooks, PassiveSeismic has showSave, and TimedMode has showSave and endProgram. A forgotten assignment is not an error; the dialog just never appears. I will pass an Operator reference into each mode's constructor, store it as op_, and have puls_sample_Click await op_.timedSampling(). The empty check goes away.

Observers such as phaseChanged, changed and the per-read reports stay optional callbacks. They watch events and are not dialogs the sequence waits on. Every place that builds these modes must now supply an Operator. That includes the CLI Session, which will take a text operator and probably build the whole program the way the window does. A test should check that, after a non-cancelled baud change, puls_sample_Click awaits the operator's timedSampling. It should also check that when the link is already cancelled, the dialog is never requested.